When a backup cannot be made, or a backup file cannot be read for restoring, the reason given is just the database engine's own short error text; only a full disk gets a system-worded message. Importing already describes the same engine results in a shooter's words ("another program is using it", "it is damaged"). Backup and restore should explain database failures in those same plain words, so users get consistent and understandable messages.

Right now the backup code has its own `EngineReason`. For `SQLITE_FULL` it returns `SystemReason(ENOSPC)`; otherwise it returns `sqlite3_errstr` of the extended result code. Both `MakeCopy` and `CheckRestorable` use it. Meanwhile `DatabaseProblemInWords`, in the import-file helpers, maps the primary code (`resultCode & 0xFF`) to plain phrases, covering busy/locked, read-only, I/O error, corrupt, full, perm/auth/cantopen and not-a-database, and keeps the engine text in parentheses. Having two wordings for one engine error is the real problem. I want a single one, and it belongs with the SQL utilities rather than with import code.

So I move the declaration and definition into the SQLite helper module next to `SqlLikeEscape`. That also lets the import helpers drop `sqlite3.h`. Then I drop `EngineReason` and have both backup call sites pass `error.ExtendedResultCode()`; the mask still sees the primary code. `CheckRestorable` keeps its separate `SQLITE_CORRUPT` branch. Other includers of the old import header probably need their includes adjusted. For a full disk the message becomes "the disk is full (…)" instead of the system text. Tests should check that a full disk or a busy database produces the plain phrase followed by the engine text, and that an unmapped code yields just the engine text.